The patch-file writer's check for texts that cannot be written and read back unchanged misses a case. A text containing a line that starts with '>', such as "keep\n>seven", is not flagged. The loader treats that line as an entry header and fails the whole load because "seven" is not a number. The check should flag every line that begins with '>', whatever follows it, so the writer never produces a file the loader rejects.

Today's tests take for granted that a line starting with '>' is only a problem when it looks like a numbered header, as in "keep\n>7 header". "line\n \n>not a header after a blank" sits in the round-trip list as safe. But the loader reads any line that begins with '>' as a header and parses what follows as an integer. For ">seven" it throws a ScriptError whose message is "'seven' is not a valid integer value". So the check that decides whether a text carries cleanly has to match the loader: '>' at the start of any line is a problem, whether a digit, a word or nothing follows it. I make the check use the loader's own rule rather than guessing which '>' lines look like headers. Guessing is how the two fell out of step.

The tests change with it. The safe round-trip text keeps a '>' only after a leading blank (" >not a header, it begins with a blank"), which stays plain text. The problem list gains both "keep\n>7" and "keep\n>seven", and loses the trailing "next entry" filler, so the loop covers every entry. Each one must be flagged by CarryProblem. When loaded, it must either come back different from its LF-normalised form or make the load throw. The catch should accept only the expected integer message, so an unrelated error still fails the test. That needs the ScriptError header included in the test file.